When the editor window is too narrow but still tall, resizing freezes every control, so the heights no longer follow the window. The status-line progress bar can also end up misplaced. Each dimension should follow the window on its own wherever it can, and the resize test should cover this.

Today Form_Resize computes a height and a width for each control and skips the whole resize when either one is negative. A window that is narrow but tall therefore keeps its old heights, even though the height alone could be applied. SSTab1 works the same way: its geometry is set only when both values are non-negative. The status line has a related fault. Label1 and ProgressBar1 move only when the width leaves room, so a tall window can leave them sitting over the browser. I split the helper into separate height and width setters, each of which skips only its own negative value. I also always move the tab, the label and the progress bar. The progress bar's x is now taken from the label's actual width plus 150 twips, so it stays right after the status line whether or not the label's width was updated.

In the test I check that ProgressBar1->x() equals Label1->width() + 10, the pixel form of 150 twips. After shrinking to 20×20 and then resizing to 20×900, RichTextBox1 should keep its width, grow taller, and the tab should stay inside the client area.